The button tests never check two things that real dialogs depend on. A check box should paint its background with whatever brush the parent returns for the control's colour message. A group box should be invisible to the mouse, so a click on it reaches the dialog underneath, and the dialog manager should treat it as static. Without a test, a regression in either would go unnoticed: dialogs would get wrong backgrounds, or clicks would be lost inside group boxes. I want both covered by a test. I also want the test file brought in line with the project's current source formatting.

The Buttons fixture already covers a lot. It checks push-button click tracking, check-box and three-state toggling, auto-radio grouping, dialog keys, the painted look, and the focus rectangle. Nothing asks how a check box gets its background colour from its parent, and nothing says what a group box does with a mouse press. Those are two of the less obvious behaviours of real Windows buttons. The statics tests already pin down the same ideas for labels: the parent's WM_CTLCOLORSTATIC brush fills the label, and clicks pass through to the parent unless SS_NOTIFY is set. So the button side is the gap.

I'll add one test that covers both behaviours. For the colour part I make an auto check box at {10, 10, 150, 30}, which gives a 140 by 20 client area. I install a Recorder handler on the dialog that answers WM_CTLCOLORSTATIC with the COLOR_INFOBK system brush. It answers only when lparam names that box, so any group box or other control keeps the default colours. I use WM_CTLCOLORSTATIC and not WM_CTLCOLORBTN because that is the message Windows sends for check boxes, radio buttons and group boxes. WM_CTLCOLORBTN belongs to push buttons. After InvalidateRect with erase set and a Settle, I sample client pixel (139, 1). That pixel is in the last column and second row. It sits on the right edge, well away from the check glyph on the left and from the text, so it can only come from the background fill. I compare it with test::SysRgb(COLOR_INFOBK).

For the group box I place one at {10, 40, 150, 120}, clear the recorder, click its centre, and expect exactly one WM_LBUTTONDOWN logged for the dialog. Getting exactly one matters: a group box that captured the press, or passed it on twice, would both fail. I also send WM_GETDLGCODE and expect DLGC_STATIC. That is what DlgCode in the button code returns for Kind::kGroup, and it is what stops tabbing and mnemonics from treating the group box as a control. For the click to reach the dialog, the button window procedure probably has to answer WM_NCHITTEST with HTTRANSPARENT for group boxes, the way the static control does for labels without SS_NOTIFY. I still need to check that the button code does this. I also need to check that its paint path sends WM_CTLCOLORSTATIC for check boxes and uses the returned brush. If either is missing, the implementation has to change along with the test.

There are some edge cases to think about. The handler closure captures info and box by reference. The box and the group lie in separate rectangles, so the click cannot land on the check box. The recorder is cleared only after the paint step, so the WM_LBUTTONDOWN count is not affected by messages from painting. The brush is a system brush, so the test must not delete it.

Separately, the whole file gets reformatted to match the formatter the rest of the project now follows. The protected access specifier moves to the left margin. Trailing comments get a single space before them. The closing namespace comment is fixed the same way. Short one-line bodies such as Settle and the dots lambda are folded onto one line. The long Commands initialisers are wrapped so the formatter leaves them stable. None of this changes what any existing test asserts. The button and static sources, and the statics tests, are getting the same treatment, so the files will stay consistent with one another.